Several source lines in the template-apply dialog and its neighbours run past the project's column limit, so a formatting check flags them and they are awkward to read. They should be rewrapped to fit, with no change to how anything behaves.

In this file, two statements are too long. One is the ternary in `patternOf`, which takes the text between the first '(' and the last ')' of a file-type label, or `*` when there are no brackets. The other is the `connect` of `m_drives`' `QComboBox::activated` to a lambda that calls `setFolder` with the chosen item's text. I will break each at a natural point, the assignment after `=` and the lambda onto its own argument line, in the layout the formatter produces. I won't rewrite the logic, add helpers or rename anything: the goal is zero behavioural change, so the result should be token-for-token identical code.

The same limit probably affects code elsewhere. That includes the `TemplateApplyDialog` constructor declaration, `HtmlExportDialog`, `TemplateElementChooser::titleFor`, the Italian translator loader and several tests, so I'll reformat those the same way. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check should report nothing.